When the operator presses GO on a cue that plays a video or sound file, the player only starts loading the file at that moment. The operator waits for the load before anything is seen or heard, and a file that will not play is only discovered at the GO itself. The standby cue's medium should be loaded ahead, paused and silent, without disturbing whatever is playing now. The GO should then start it at once. A file that cannot load should be reported beforehand, separately from the playing medium's errors.

Today the player keeps one pipeline in engine_. setURL bumps medium_ and builds a fresh Engine through makeEngine(), which reads medium_ itself and stores the result in the member. retireEngine() sends the old one down. The streaming threads check current() against medium_, so only one medium can ever be listened to. To load ahead, I need a second pipeline alongside the first. That means makeEngine must take the medium number and return the engine instead of installing it, and retiring must work on any engine slot. The Engine's medium becomes atomic, because adopting a prepared engine changes its number while its threads read it.

The prepared engine gets numbers counting down from -1, so it never matches a medium_ of the player's own. Its bus messages go to a separate readPreparedBus. A load failure there raises a new onPrepareError with the URL and leaves onError and the playing medium alone. Prepare with another URL or an empty one releases the previous prepared engine. setURL with the same text calls adoptPrepared: the engine is renumbered to the current medium, and the first picture it held is handed over. If the prepared engine had already reported a failure, setURL still turns it into the player's own single onError and a closed state. The engine being replaced is kept as leaving_, paused, and taken down after a short delay, so its teardown does not cut into the new start. The destructor must reset prepared_ and leaving_ too.

A test should play a tone and prepare a junk file. It should check that PreparedURL reports the junk file, that onPrepareError fires once with that URL, and that the tone keeps playing with no onError. Then setURL(junk) should produce exactly one error, a closed state, and an empty PreparedURL.